When a batch runs on an AAF file and some rows fail, the summary names input lines that belong to the CSV rows built from the records, not to the AAF file. Those numbers point nowhere in the file the user gave. Failed rows should be named by the AAF line each record begins on, so the user can find and fix them.

Today `RunBatchCommand` turns an AAF input into CSV text with `ChartRecordsCsv(import.Records, true)` and feeds that to the batch. `FailedRowsSummary` then reports `FirstFailedLines` as lines of that text. The importer already knows the AAF line of each record, since `TAafRecord` carries `Line`, but it drops it. So I want `TChartImport` to keep a `Lines` vector beside `Records`, filled by every import path and cleared wherever records are cleared. Then I remap each failed line after the batch runs.

The remap only works if row n sits on CSV line n+1, with the header on line 1. A multi-line note would break that, so the batch-row CSV drops the tags and note columns. I am replacing the bare bool with an enum that says what the text is for. I copy the outcome rather than touch it, and I leave any line below 2 or past the end of `aafLines` as it is. A plain CSV input has an empty `aafLines`, so its lines stay as they are. The test should fail every row of a known AAF file with an early `--at` date and check that the summary names the records' own lines.